Renaming a GB18030-encoded Markdown document should also update the links to its picture folder when the document spells the Chinese folder name in its own GB18030 bytes. Today those raw-byte references are not reliably rewritten. The links break even though the folder itself moves.

carry_companion_folder already adds a second Spelling for GB18030 documents, holding the encoded old and new names. But rewritten passes only s.old_name to spelled_at, and spelled_at walks that name character by character with ASCII case folding and %XX handling. Both are meant for UTF-8 names and URIs. GB18030 trail bytes can be ASCII letters, so folding can match bytes it should not. The %XX path can probably also report a match as encoded, which would swap in the UTF-8 percent-encoded new name instead of the GB18030 bytes.

I'll give Spelling an exact flag and move the struct above spelled_at. spelled_at will take the whole Spelling and, when exact, compare the bytes literally and return a non-encoded match. rewritten keeps one loop and still uses s.new_name. Only the GB18030 spelling gets the flag; the UTF-8 one keeps folding and percent-decoding. The test should show the reference rewritten to the new name's GB18030 bytes, the CRLF ending kept, and x.png moved under 新名.assets.